Everything the program writes or reads as data is located relative to the program's own folder: the baza files, the import lock, backups, chart pictures and the "primerjave" comparison pictures. The data should live in a separate data folder, so the program folder can stay read-only and the data stays apart from the installation.

Today refusedMemberReason takes the ProgramFolder, and the archive import calls it with dm.folder() and writes accepted members to dm.folder().bazaFile(...). The same program-folder object is used for the import lock path, the backup copies and their pruning, the printed chart pictures, and the comparison pictures. That ties all data to the install location. I am moving every data path onto a DataFolder that TDM exposes as dataFolder(). DataFolder provides the same bazaFile and root calls, so call sites change only in type and accessor and keep their logic. In this file that means swapping the include and the parameter type. The refusal rules for ".", "..", empty names and the other cases stay as they are.

ProgramFolder still has users, for example ReportOutput keeps its include, so I leave it in place rather than rename it. The header forward declarations change to match. Tests should check that archive members, backups, the lock file and the printed pictures now end up under the data folder's baza, and that refused names are still rejected.